The CLI commands "clients backup" and "store passphrase" only work when the client register is a local file. The code assumes that concrete file-store type and calls its backup and key-change methods directly. The register can also live in a database, so this ties the commands to one backend, and the opening mode belongs to the file store when it should be shared by every register. These commands should accept any register. A register that cannot take a passphrase of its own should be refused with a clear message naming the register, not treated as a file.

Right now RunClientsBackup and the CLI RunStorePassphrase take a ClientStore by value from OpenClientFile and call BackupTo and ChangeKey on it. The passphrase command then reports store.file() in its JSON. The file's kCreate constant and RunLetterhead both use ClientStore::Opening. PgRegister takes that same enum in its constructor and CreateSchema, even though it has nothing to do with the file store. BackupRegister elsewhere finds a file by doing a dynamic_cast to ClientStore. All of this ties callers to the concrete file class.

My plan is to move the opening mode to a standalone RegisterOpening enum. ClientRegister gets capability accessors: FileCopy() returns a WholeFileCopy*, and Passphrase() returns a RegisterPassphrase*. Both return null when the backend lacks the capability. This lets BackupRegister drop its dynamic_cast, and the CLI can handle the register through the base interface. In this file OpenClientFile now yields a pointer, so I hold it with const auto and dereference it. Backup goes through store->FileCopy()->BackupTo. That assumes OpenClientFile still only returns file-backed registers, which probably holds and needs a quick check, because a null FileCopy there would crash. RunStorePassphrase now takes a ClientRegister&. It throws a Refusal when Passphrase() is null and reports Describe() in place of the file path. The header comment changes to say "register file". I also move the cp1252 include into sorted order.

Other code has to follow: the PgRegister signatures, the server-outage test loop, and the FakeRegister in tests, which now needs FillEmpty and may need the new accessors. Tests should check three things. Backup of a file register still writes the target. Passphrase on a register without one is refused with exit 2 and the message naming Describe(). The JSON "store" field carries Describe().